A relative LIMITS in conf.ini means different files depending on the entry point. The station and the window look beside the configuration, but plotting from the command line looks in the current directory. Every entry point should find the same file beside the configuration, wherever the program is started.

Today stationSettings rewrites file.limits itself before calling loadLimits. It checks for a leading '/', makes the config's parent folder absolute and normalises the joined path. LimitWatch::load does its own join with is_relative and does not normalise. plotFromCommandLine passes config.limits untouched, so a relative name there resolves against the working directory. There are three copies of one rule, and one of them is missing, so it is easy for them to drift apart.

I'd rather move the rule into loadLimits and give it a configFolder argument that defaults to empty, so callers with no configuration behave as before. Its doc comment gets the rule stated. Here I only compute the absolute folder, with the same ignored error code, and pass it in. An empty or absolute LIMITS and an empty folder must stay untouched. The window's reported path becomes normalised too. A test should pin a relative LIMITS resolving beside the configuration, especially for the plot path.